The firing engine works out twice what a group of transitions takes from a place and what it gives back beyond that. It does it once for the enabled set when finding conflicts, and again for an arbitrary group when checking whether transitions can fire together. The return-input marking also repeats a rule that the engine already states elsewhere. Copies like these drift apart, and then conflict highlighting and concurrent firing stop agreeing. I want each rule to live in one place, with no change in behaviour. Teardown and clearing of the marking history should also be plain.

Today `canFireTogether` walks `index_.usersOf(place)` itself for each forward-conflict place. It sums `use.in` over members that have an input and compares the sum with `tokensAt`. For each bounded backward-conflict place it sums `excessOf(use.in, use.out)` over members and compares that with `freeCapacityAt`. `computeConflicts` asks the same two questions through `demandOfEnabled` and `excessOfEnabled`. Those run the same loops with `enabledNode_` hard-wired as the filter. The only real difference between the pairs is which node flags they read.

So I am giving the two members a flag vector: `demandOf(place, chosen)` and `excessOf(place, chosen)`. `computeConflicts` passes `enabledNode_` and `canFireTogether` passes its `member` flags. For that to compile, `member` has to be a `std::vector<char>` indexed by node, like `enabledNode_`. It probably is, but I'll check where it is built. The file-local helper is also called `excessOf`, and the new member would hide it inside the class. I'm renaming the helper to `excessOver`, which also reads better: it is what the output gives over the input, floored at zero. I prefer this to making `canFireTogether` copy `member` into `enabledNode_`. That would be an ugly side effect on state that `computeConflicts` depends on.

The filters have to stay exactly as they are. Demand counts only uses with `hasInput`. Excess counts every use of a chosen node, because `excessOver` already gives zero when out does not exceed in. The backward check still skips places with unlimited capacity before computing anything. `computeConflicts` still skips places already in `kept`.

`markReturnInputPlaces` restates the return-input rule inline. It visits enabled nodes in order and, for each input place not yet judged, marks the place when it is not a stack place and that node `hasStackInput`. I want it to ask `isReturnInputPlace(place, marking)` for every place instead. This is where I have to be careful. The old loop only ever marks places that are inputs of some enabled transition. It also lets the first enabled transition in node order decide, and leaves every other place at 0. I need to read `isReturnInputPlace` and confirm it limits itself to enabled takers and gives the same answer. If it answers "any enabled taker has a stack input" rather than "the first one does", results could differ when several enabled transitions share a place. Before I rely on it, I have to decide whether that difference is real and acceptable.

The smaller cleanups are mechanical. `clear()` empties `history_` with one `clear()` call instead of popping one element at a time. The destructor becomes `= default`. The members own their contents, so they are released anyway. I'll confirm that `clearResults` does nothing at teardown beyond resetting owned members. The declarations in the class header need the new signatures and a short comment on what `chosen` means.

For tests, I want `canFireTogether` pinned on a shared input place with too few tokens, where it must refuse. It should accept when there are just enough tokens. The same goes for a bounded output place where the summed excess exceeds free capacity, and for a self-loop whose output equals its input, which adds nothing. Conflict highlighting on the same nets should match these verdicts. For return inputs, a net with two enabled transitions sharing a non-stack input place, only one of them having a stack input, should mark that place the same way before and after the change.